The 1B, 7B and 13B APU backends each carry their own copy of the same plumbing: building the llama tokenizer parameters, the mutex-guarded interrupt and inquery accessors, the prompt-length check against n_ctx, the token-window slide after sampling, and turning a sampled token into text with the end-of-text marker. The copies have to be edited in step and can drift apart, and the tests repeat the same setup. I want the 13B backend to use one shared version of each, with generation, errors and flag handling unchanged.

In the 13B backend, init builds a tokenizer_param by hand: the 13B vocab file in the model directory, plus <unk>, <s>, </s> and <pad>, with no special tokens. The 1B backend builds the same four tokens with its own vocab file. The 7B backend adds the chat special tokens such as "[|Human|]:" and "[|AI|]:". So there are two shapes, plain llama and llama with chat tokens, and the only thing that changes inside each shape is the vocab path. I plan one builder per shape that takes the path. The 13B backend gets the plain one, fed dir plus "/llama13b_5w_vocab.bin".

The five flag accessors, llm_inquery, llm_interrupt, llm_continue, set_inquery and is_interrupt, all do the same thing in all three backends. Each returns a default, or does nothing, when ctx_ is null; otherwise it locks ctx_->mutex and reads or writes one member. I want a small read helper and a small write helper that take the context pointer and a reference to the flag. The read helper also takes the default value: 0 for inquery and false for interrupt. The null-context defaults must carry over exactly, because callers can ask about state before init has succeeded.

The prompt check in eval compares list.size() with n_ctx - 4 in signed 64-bit arithmetic. Signed math matters here, because a tiny n_ctx must not wrap. On failure it logs the length and the context size, then returns LLM_PROMPT_TOO_LONG. The shared check should keep the same bound, the same signed comparison and the same log line. It returns a boolean, so each backend still picks its own return code. The 1B backend has the identical check and can use the same helper.

After sampling, the old code drops the front of token_window_ and appends the new id, but only when the window is not empty. The shared slide has to keep that empty-window guard. For text output, the old code appends the "[end of text]" string for eos and otherwise the token_to_str piece. I will move that into a per-token helper that appends to pending_text. The kEndOfText constant moves into a shared header along with it, because the 1B backend still compares pending_text against kEndOfText afterwards. The helper handles exactly one token. The 13B and 1B backends keep their own iteration over tokens_, and the 7B backend keeps appending only id. That way each backend's output is unchanged.

Other work follows from this. The new headers for the sampled-token helpers and the tokenizer parameters are included in all three backends, and the flags header in the 13B and 7B backends. Each backend drops its local kEndOfText. The eos comparison in the shared text helper needs the eos id: it probably belongs with the tokenizer and is not a backend method, so I need to check how llm_token_eos is reached from there. The 13B test fixture gets shared support too, with a named byte vocab that takes extra pieces, greedy llm_params, and a tokenize-like-backend helper. Its hand-written copies go away.

Tests should pin the behaviour the refactor is meant to preserve. Tokenizing through the shared parameters must give the same ids as the fixture's tokenizer. A prompt of exactly n_ctx - 4 tokens must be accepted, and one more token must return LLM_PROMPT_TOO_LONG. Sampling eos must put "[end of text]" into the output. Calling the flag accessors before init must return 0 and false, and setting and clearing interrupt must round-trip. The existing 13B greedy generation tests should still produce the same text unchanged.